When someone gives the tool a radar file in a format it does not read, such as Universal Format (UF), or bytes that are no common-dto message, it reports a confusing wire-data or parse error. It should instead say plainly, in one line naming the file, that the format is not supported.

Today the input path probes the first bytes as a delimited ray stream or a single message. In convert, when the radar readers decline a file, the file falls through to ReadModel. So a UF file or some other foreign binary ends up reported as damaged protobuf data. The fix is a few helpers declared in the input header, next to ReadRadarFile, so that Input::Decide, convert's ReadInputVolume and ReadRadarFile can share them. One detects UF from a short head, either "UF" at byte 0 or at byte 4 after a Fortran record length. That length must equal twice the 16-bit word count at bytes 6–7, so a stray "UF" does not match. One reads a file's head without blocking and only for regular files. One checks whether the first tag names a field of the expected type with a matching wire type, allowing packed length-delimited data. One throws Fatal with one line.

I check the first tag, not a full parse, because a full parse of unknown input still gives the confusing error I want to avoid. Empty input must still count as a valid message. Tests should pin down UF at offset 0 and at offset 4. They should check that a mismatched length is not called UF. They should check that a wrong first tag gives the "neither a radar file…" message and that valid messages still load.